Parsing a large M3U playlist makes a separate heap allocation for every text field of every channel, movie and episode: the id, the name, the stream URL, the logo and the guide id. With hundreds of thousands of entries, this per-field cost shows up in both parse time and peak memory. I want each record's text to cost far fewer allocations. The parsed result must stay the same: every field decodes exactly as QString::fromUtf8 would, including malformed bytes, truncated sequences and BOMs. Each field also stays an independent, NUL-terminated QString that callers can edit freely.

Today the catalog builder decodes the entry name once per entry into m_nameText before the switch on kind. Then addChannel, addMovie and the episode path each fill their record field by field. The id comes from numberedId with a prefix and the entry number, the URL from fromUtf8(e.address), and the optional logo and guide id from optional(). Every one of those is its own QString allocation, so a channel costs five, a movie four and an episode four. That allocation count is what I want to cut.

My plan is a small helper, RecordText, that collects up to eight pieces per record. Each piece is a UTF-8 view plus a destination QString. The helper then allocates a single uninitialized QString big enough for all of them and hands each destination a slice of it: a copy of the block's DataPointer with its begin moved to the piece and its size set. Because UTF-8 never yields more UTF-16 units than it has bytes (a replacement character also stands in for at least one byte), the byte count plus one terminator per piece is a safe upper bound. Each slice is NUL-terminated, since QString users rely on utf16() ending in zero.

I rejected the simpler ideas the code suggests. Keeping one QString per record and handing out QStringViews would change the record types. fromRawData would not own the memory. Sharing the block through the ordinary DataPointer refcount keeps normal QString semantics: writing to a slice detaches it, and once a slice is the last owner Qt may reuse the block in place. That case needs checking, because appending then depends on the free space computed from the moved begin.

For decoding, I copy ASCII eight bytes at a time while no high bit is set, then byte by byte. At the first non-ASCII byte I hand the rest to a QStringDecoder writing straight into the block via appendToBuffer. A non-ASCII byte begins a sequence, so splitting there does not change the result. The decoder must be Stateless, so a sequence truncated at the end of a field becomes a replacement character instead of being held over into the next piece. It also needs ConvertInitialBom, so a BOM at the start of the tail is kept as U+FEFF the way fromUtf8 keeps it rather than being dropped. The id goes through the same path: snprintf into a member buffer, then added like any other piece. Empty optional fields are skipped so they stay nullopt. Required fields that are empty still get a terminator and a zero-size slice.

With names now added per record, m_nameText and its assignment in the loop go away. Addchannel and addMovie take entryName(e) directly, and the episode path passes its local name view in place of the old m_nameText. I still need to confirm that view is the same text the title got before, and check whether any series code still read m_nameText. Alongside this, a dump mode in the benchmark tool prints every record one per line, so two builds can be diffed on the same input.

Tests should feed names, logos, guide ids and URLs through the parser and compare each field with QString::fromUtf8. The inputs should cover plain ASCII, an ASCII run longer than eight bytes followed by an accent, four-byte characters, sequences cut off at the end, stray and overlong bytes, and a BOM inside a field. They should also check the terminator after name and that streamId is m3u_live_1. A second test should edit a copied movie's name and confirm the original and sibling fields are untouched. It should then free everything else and append to and replace within a surviving id, so the last-owner reuse path is exercised.